When saving an existing product fails because its commit's outcome is unknown (for example, the connection drops during commit), the product window treats it like a plain failure. The input goes back on screen. A retry can then write the product, its bill-of-materials lines and picture a second time. The window should report that the result is unknown. Before saving again, it should learn whether the earlier save was stored. If it was, the window shows the stored product and writes nothing more.

Today saveExistingProduct posts the product row, the picture and the BOM lines in one transaction. Any exception is taken to mean a rollback: the posts are reopened, and the error is shown as "存盘失败！" or as a part stored twice. That assumption is wrong when the commit itself ends with an unknown outcome. The base class now offers holdUnknownSave, which records the transaction and the fID and reports the unknown result. It also offers settleUnknownSave, which asks the connection for the outcome. This window has its own save path instead of postEdit, so it needs both. I call settleUnknownSave after the checks and before the transaction starts. If the save turns out to be stored, I return without writing. In the catch, I call holdUnknownSave before reopenLastPost, because it reads the key from the current row. When it applies, I throw db::Abort so no second dialog appears. An os::Abort is still rethrown as before.

The base savedMeanwhile cancels and requeries only the row. This window also writes the BOM lines and the picture with it, so I override savedMeanwhile. The override marks the held lines written with QBOM->commitUpdates and cancels any picture edit before delegating. Tests should pin down three cases. A stored-unknown save writes nothing and shows the row. A not-committed one saves normally. A still-unknown one aborts with the message.